Keyboard and screen-reader use of the window falls short in two ways. When Ctrl+O on the Find results jumps to the organizer, the document list can end up with more selected than the one document. Also, the pane splitter handles and the window's resize grip have no accessible names. Navigating should select exactly the target document, and every control reachable by Tab should announce a name.

Today `showDocument` calls `documentList_->setCurrentItem(item)` with no selection flags. When the user presses Ctrl+O on the results grid, Ctrl is probably still held when the organizer list takes the current item. The list then probably treats the change like a Ctrl-click and keeps whatever rows were already selected, so the arrival shows a mixed selection. I want to pass `QItemSelectionModel::ClearAndSelect | Rows` explicitly. That makes the outcome independent of modifier state. The alternative is to clear the selection first and then set the current item, but that is two steps and still leaves the flags up to Qt. A short comment should say why the flags are there.

For accessibility, each handle of the splitter in `buildLayout` gets an accessible name ("Resize the panes"). In MainWindow, the status bar's QSizeGrip gets "Resize the window". The test helper should navigate by sending a real Ctrl+O key click instead of triggering the action directly, so that the modifier case is exercised. A further test should walk Tab through both tabs and Shift+Tab through the organizer tab, and check the focus order and that each control's accessible name is not empty.